The CLI metrics test needs to inspect the running torvane-cli at the moment a trigger line appears, and only then stop it with Ctrl-C. The shared test helper that runs the CLI and signals it on a trigger has no way to do this. The metrics test therefore carries its own full copy of the spawn, poll, timeout and kill logic. I want that copy gone, with the metrics test relying on the shared helper.

RunCliSignalled already splits the arguments and spawns the CLI. It reads the output line by line and, on the first line containing `trigger`, sets `sent` and sends each signal after `pause`. RunCliUntil in the metrics test repeats nearly all of this just so it can call `at_trigger` before sending SIGINT. That copy differs slightly. It searches the whole accumulated text rather than single lines, and it uses its own deadline from test::kCliRunLimit. Two copies will drift, so I'd rather give the shared helper an optional `const std::function<void()>&` parameter, defaulted to empty. Existing callers then stay unchanged. The hook belongs right after `sent = true`, so it runs once, before the first pause and signal. The header needs <functional>.

RunCliUntil then becomes a single call passing {SIGINT}, no output closing, kCliRunLimit, a zero pause and the callback. Its comment should say that the trigger is matched within a line. Since parameters are positional, the callback comes last. While the callback runs, the child keeps writing into the pipe, which probably is fine for short checks. The metrics test should still pass, with the callback seeing the program alive and running exactly once.